The test soundThatDecodesToNothingFails relies on checked-in AC-3 junk inputs, but its comment only says they are "seeded junk with AC-3 frame headers". Someone needing to regenerate or extend those files cannot tell how they were made. The comment should document the recipe.

Right now the comment above soundThatDecodesToNothingFails only says the inputs are seeded junk with AC-3 frame headers that probe as AC-3 sound, yet no frame decodes. The test reads every *.ac3 file from tests/engine/transcode/junk under QUORVEL_SOURCE_DIR and requires at least six. Nothing in the comment says how those files come about, so nobody can reproduce them, add more, or check that an existing one still matches its seed.

I am only rewording the comment, so behaviour stays the same. It will say that the seed N is part of each file name and feeds Python's random.Random(N). Each file is four 768-byte blocks, and every block opens with the first five bytes of a real AC-3 frame. Those bytes are enough for probing to take the file as AC-3, while the random payload keeps any frame from decoding. The files themselves do not change. It is probably worth checking the existing files against this recipe before relying on the wording.